Creating a new row for a resource type such as ShareRef needs a small wrapper that only calls the type's apply function and returns true. Every type repeats this wrapper, and several creators repeat the write-and-apply steps by hand. Creation should apply the written values through the type's own apply step by default. Behaviour must stay the same.

Right now shareRef_New hands ResourceType_ExecNew a callback, shareRef_ApplyNew. That callback forwards each PutValue to shareRef_Apply and always returns true. Share, Subscription, ShareTemplate, ShareAccept, Portal and Registry have the same wrapper. Other creators, such as the log view, ModbusMapObj, ObjectTypeDef and reference resources, do it by hand: they set item->Index, add default values, write the item and then loop over Values calling apply. The wrapper adds nothing, so I want to pass nullptr. ResourceType_ExecNew and ResourceType_WriteNew then have to fall back to the type's registered apply. I still need to check that ResourceType_WriteNew already does this, or make it do so, and that it sets item->Index as the hand-written code did.

One case needs care. ShareAccept has both Apply, which keeps 31 characters, and Load, which keeps 32. The default on a write must use Apply, not Load. A test should create a ShareRef row and check that the record holds the submitted values. It should also check that a failed write still frees the slot and sets the index to zero.